When a user answers "Yes" to the help question, the help document is written either into the program directory or as a loose file directly in the shared temporary directory, and then opened. That ignores a copy the package already installed, can write into system folders on Linux, may reuse or overwrite a same-named file that someone else left in the temporary directory, and says nothing when no copy can be made or no program opens it. The installed copy should be preferred, the program should leave nothing in system folders, and temporary copies should sit in a folder of their own. Failures should be reported with a warning. Separately, the usage message box should show text laid out for the box, not the console usage text.

Today `OfferHelpDocument` loops over `m_strProgramDir` and then `TemporaryDirectory()`. It appends `kHelpDocumentName` to each, calls `WriteHelpDocument`, opens the first path that succeeds and returns. If both writes fail it does nothing, and whether `OpenFile` worked is never checked. On an installed Linux program that means a write attempt into a system folder, which is usually read-only. The document then lands at a fixed, predictable name in the shared temporary directory, where a file of that name placed by someone else would be overwritten or shown. The platform interface now has `InstalledHelpDocument()` and `ProgramDirectoryIsSystemFolder()`. The choice belongs in one place that uses them.

I will move the whole decision into a helper, `ShowHelpDocument`, which returns a `HelpDocumentShown` with the path used and whether it was opened. The app only turns the result into user feedback. An empty path reports `messages::HelpDocumentUnavailable()`. A path that could not be opened reports `messages::HelpDocumentNotOpened(path)` so the user can find the file. Both are warnings. Keeping the order and the temporary-folder creation out of the app class keeps it testable with the fake platform. The helper's exact order and folder naming still need checking where it is written.

`ShowInformation` now takes separate standard-output and box texts. Usage passes `UsageText` for output and `UsageBoxText` for the box; version passes `VersionText` for both. The existing CR LF conversion and trailing line-end trimming still apply to the box text.

Tests should pin down several things. A planted `Vormlift.Help.html` in the temporary directory stays untouched. Exactly one copy ends up in its own `vormlift-hilfe-` folder and gets opened. An installed copy is opened without writing when the program directory is a system folder. The box equals `UsageBoxText` in CR LF lines without the final line end.